The mirante-bench tool reads its options loosely. A misspelled or unknown option is silently ignored. A count that is not a number, such as "--sessions abc", quietly becomes 0 and is then raised to the minimum. An option given with nothing after it falls back to its default. The tool also has no usage text explaining its options. A benchmark run can therefore measure something other than what was asked, with no warning. The tool should refuse bad command lines with a clear message, describe its options in Portuguese, and behave like the project's other command-line tools.

Today main takes app.arguments() as a QStringList and checks for "--small" and "--skip-hostile" with contains. Every count goes through intOption, which finds the option name with indexOf, reads the next argument with toInt and clamps the result with std::max(0, …). Nothing checks the result of toInt, so a word silently becomes 0. Anything not asked for by name, including a typo like "--sesions 50", is never looked at. If the option is the last argument, the at + 1 < size test fails and the default is used. The cause of all three problems is that there is no list of the options the program accepts.

The other tools (sintegra-bench, vexo-createdb, gp2000-sim) are moving to the shared os::CommandLineRules and parseCommandLine. Each one declares its program name, a usage text, its flags and its value options, and the parser turns anything else away. I follow the same pattern rather than patching intOption with an ok check. A local fix would still let unknown options through and would give this tool its own style of error. The rules list "--small" and "--skip-hostile" as flags and seven value options. There are no path options and I leave the operand limit at its default. The usage text is in Portuguese, like the others. It names the defaults shown in main (20 sessions, 5 rounds, 100000 and 900000 fuelings) and mentions the VEXO_FB_USER and VEXO_FB_PASSWORD login.

intOption now takes the parsed os::CommandLine. It returns the fallback when the option is absent. It converts the value with toInt(&ok) and calls refuseCommandLine with "leva um número" when the conversion fails. The existing clamp to at least 0 stays, so a negative count still becomes 0, and sessions and rounds keep their own std::max(1, …). I parse before constructing QCoreApplication, probably because Qt may consume or alter some arguments. That way the rules see exactly what the user typed. The two contains calls become has. Whether an option given with no value is refused depends on the shared parser, which I still need to check.

A test should pin down four cases. An unknown option makes the program exit with the refusal and not start a run. "--sessions abc" is refused with the number message. "--small" together with a valid "--rounds 2" still parses and runs the small load. A negative value is still clamped and not refused. The existing small-load test invocation should be checked to confirm it passes only options the rules now declare.